Switching the window's language at runtime leaves the value choice bar stuck in the language it was built in. The "Kind:", "Where:" and "Draws:" captions, the place entries (special number, regular numbers, any of the seven, regular positions), the draw-count entries and the range-gap checkbox with its tooltip all keep their old text until the window is rebuilt. The two Chinese draw-count entries (检索范围, 全部) cannot be translated at all. Every text on the bar should follow a language change at once, without losing the current selections.

Right now the ValueChoiceBar constructor builds everything with tr() exactly once. It adds the place items to m_where by walking valueViewPlaces() and switching on ValuePlace, and it adds m_rows items from m_rowChoices. Two of those are plain QStringLiterals, "检索范围" and "全部", so they never go through translation. The checkbox text and tooltip are set when it is created, and the three captions come from QLabels made inside the labelled lambda, with no pointer kept to them. So when the language changes, nothing can reach those texts again. And because the bar does not handle QEvent::LanguageChange, nothing would try to.

My fix is to move every text assignment into a retranslate() method. The constructor calls it once and changeEvent calls it on LanguageChange, before handing the event to QWidget::changeEvent. The calibration chart, which is getting the same treatment, follows this pattern too, so the bar will behave like it. To make it work, labelled returns its QLabel, and I keep the three labels as m_kindLabel, m_whereLabel and m_rowsLabel. The header needs those members plus the retranslate and changeEvent declarations. The checkbox is now created without text, and retranslate sets both its text and its tooltip.

For the combo boxes I considered clearing them and refilling them on every language change. That would reset the current index, emit currentIndexChanged along the way, and fire changed() at whoever listens, which means a needless recompute and lost selections. So the constructor adds placeholder empty items instead, one per valueViewPlaces() entry and one per m_rowChoices entry, and retranslate only calls setItemText by index. setItemText leaves the current index alone and emits no index change, so the user's choices and any connected views stay put. This only works if the item order in the constructor matches the order retranslate walks. Both walk the same sequences in the same order, so the indexes line up.

The two Chinese row entries become tr("检索范围") and tr("全部"). Their source text is Chinese, and a translation file can map them to another language. That matches how the omission chart is moving its Chinese strings into tr(). m_kind needs nothing new, because its entries come from allKinds() chineseName, which is domain naming, and the constructor still adds them once. m_fromRange exists only when gapRule is set, so retranslate has to guard on it just as the connect does. retranslate must run after the labels exist, so I call it right after the layout is built and before the signal connections. Setting texts there also cannot fire changed during construction.

Order matters in one more place. Qt delivers LanguageChange to widgets when a translator is installed, so the bar gets its own event. The combo popups and labels are children and will receive the event too, but since they hold plain strings, that does nothing for them. The bar's handler is what matters.

A test should build a bar with gapRule on, pick a non-zero where and rows index, install a translator (or just send a QEvent::LanguageChange), and then check four things. The current indexes are unchanged. The changed signal did not fire. The item counts are unchanged. The label, item and checkbox texts match the tr() results. With no translator installed, the texts should equal the English source strings and the Chinese row labels.